Several lines in the file-checking tool run past the project's column limit, and some of its wrapped lines use a continuation indent that does not match the rest of the code. Reading and reviewing it is harder than it should be, and a formatter check over the tree would flag the file. The tool should be laid out the way the project's formatter would lay it out, matching the other sources being tidied in the same pass. Its behaviour must not change: every command, message and output line should stay exactly as it is today.

The tool itself works. `Report::Ok` prints a name and a summary on one long line. `CheckBytes` dispatches on the kind string and builds each summary by concatenating `Num(...)` pieces. The bitmap branch folds a negative `header.height` to its absolute value inside the expression. The description branch calls `lists::LoadDescription` in an if-with-initializer that is too long for one line. The movie and bitmap summaries already wrap, but their continuation indent does not line up with what the formatter produces. The `kKinds` table in `main` is split by content, not into aligned columns. None of this is a bug. The code simply was not run through the formatter, and the same is true of the `LoadDescription` declaration and the strip and region parsers.

I want a purely mechanical reformat, done in the formatter's own style. I could tidy the bitmap branch by pulling the absolute height into a local, or give the description branch a separate statement. Either would be a real edit, though, and would mix a refactor into a layout change. Keeping the expressions intact means the change can be checked for sameness at a glance, and the formatter can own the layout from now on. `Report::Ok` becomes a braced multi-line body. Long concatenations break after a `+` with a consistent continuation indent. The if-with-initializer breaks after the semicolon so `report.Check(path, entries)` sits on its own line. `kKinds` goes into padded columns.

There are a few things to watch. The order of the concatenated pieces in each summary must stay the same, including the `", "` and `" bits"` fragments around the bitmap line break. The conditional that turns a negative height positive must keep its exact form. The initializer in the description branch must stay in the if's scope, so `entries` is still visible only there. `kKinds` must keep the same ten strings in the same order, or the `std::find` check that sends unknown commands to `Usage()` would behave differently.

Alongside this, the declaration of `LoadDescription` and the `ParseError` constructions in the strip and region parsers need the same wrapping, so the formatter passes over all of them. To confirm, the formatter should report nothing left to change in these files, and the project should build. Running each kind over a sample file should then give byte-identical output and the same fault count as before. An unknown command should still print the usage text.